Right now the verifier only follows a try's catch and finally offsets when they reach "@@try_hook@@" in the one constant form it recognises. Compilers can produce these offsets in other ways: as constants of other number types, put through conversions, or as values worked out at run time. Such offsets still need to land on an instruction whose stack is the try's stack plus the thrown value. Otherwise a catch could read the thrown value as the wrong item. Offsets the loader can work out should be checked at load. Any others should be held to the same rule when the try runs, with a clear runtime error when they do not fit.

F_TryHook already refuses to make a try unless the running instruction is its own "call.i @@try_hook@@ 2". Its comment says the verifier checked the offsets as constants, along with the stack that the catch and finally code start with. After that it reads the two offsets with GetArgInt32 and builds a TryRecord from them without looking at them again. That trust only holds if every offset reaching the hook was one the verifier could work out. I am widening the verifier so it follows constants of any number type through conv. Even so, an offset computed at run time cannot be known at load, so it has to be checked at the point where it is used.

The check fits in the hook because the verifier's per-instruction stack shapes are already stored for the buffer, and VMBuffer_StackShapes hands them back for the code's start offset. That lets me compare the shape at the call with the shape at the target. Rejecting every non-constant offset at load would be simpler, but it would turn away code that is valid. Checking at the hook reuses exactly what the verifier worked out and adds no second model of the stack.

The rule is as follows. An offset of -1 means none and always passes. Any other offset must be below codeLength and map to an instruction index, and the running code must be the buffer itself, so that the shapes belong to it. The call's shape needs at least two items, the hook's arguments. The handler's shape must be one item shorter than the call's. Its items below the top must match the call's items below the two arguments byte for byte, and its top must be VMT_VAR, which is the thrown value. A null shapes result fails.

Empty shapes mean the code never went through the verifier. A game's code cannot be in that state, because the loader refuses it. In that case there is no promise to keep, and I accept the offset. The index reached through instrOffset/4 or offset/4 could lie past the shapes table, so I bound both before reading. A failure raises a runtime error naming which offset failed (catch or finally), its value, and the reason: either it is not an instruction of the running code, or it does not start with the try's stack. The error is raised before any record exists, so nothing has to be undone.

Along with this, the verifier's header comment needs to describe try offsets as dynamic where the load cannot work them out, and the hook's own comment needs updating. Tests should pin several cases. A run-time-computed offset that lands on a proper handler runs the catch. An offset into the middle of an instruction, or past the end, gets the first message. A valid instruction with a different stack height or item types gets the second. Offsets of -1 still work, and code that was never verified is not blocked.